Quitting can hang when the audio output's thread does not end, for example when the sound server stops answering. Closing should wait only a bounded time, and nothing should play after it. Waiting for a sound to finish should also stop spinning a nested event loop, which lets other events run at awkward moments.

Today the output's QThread is a plain member, so the object's teardown has to wait for that thread to end. If closing the sink on that thread blocks inside the sound server, quitting blocks too, and a QThread cannot be destroyed while it still runs. I will make the thread a heap object. I will add a shutdown() that closes the output on its own thread and waits a bounded time; the implementation uses a 2000 ms limit. If the thread has not ended by then, I leave it alive until the process ends rather than destroy it. m_context then gets created in the constructor instead of having a default value.

An atomic m_shutDown flag makes a second call, including the one from the destructor, do nothing. It should probably also keep playSound from queueing anything afterwards. I am dropping waitUntilPlayed, together with its QEventLoop and QTimer, because serving events inside that wait can re-enter callers. Its callers still need a look and should move to the played signal or hasPlayed. Tests should cover: calling shutdown twice, isOpen being false after it, and no sound playing after it.